The batch help text for the output columns lists RQa through error, plus M0..M100 with --stations. It says nothing about the fb1 fb2 ib C tau fs Rshear columns that batch now writes when the schedule has an fbrule column. Users reading the help can't predict the CSV layout, so the help should describe these columns and where they sit.

Today batchHelp describes the output as the input columns followed by RQa … Rratio hantei member inertia modulus selfw note error. It mentions only M0..M100 as extra, for --stations. Elsewhere, resultColumns now takes a notice flag, and ScheduleColumns records whether the header has an fbrule column. When it does, the seven notice columns go right after hantei. The help is where a user learns the column order ahead of a run, so it has to say this.

I'll reword the parenthetical. It should say that the notice columns appear after hantei when the schedule has an fbrule column. It should also say that with --stations, M0..M100 still come last. The trigger is the column being present, not its value. The help states the rule as such, matching what the header comment on ScheduleColumns says. Only the text changes. A test on the help string, if one exists, probably needs its expected text updated.